On hybrid laptops that have both an integrated DRM card and an NVIDIA GPU, the GPU reading only ever reflects the first accelerator that answers, usually the idle integrated one. A busy discrete GPU goes unseen. The reading should consider every GPU, report the busiest, and let the views list each GPU that reports.

Today takeReading builds its snapshot from readUtilization. That asks m_drm.firstUtilization and falls back to m_nvml.firstUtilization only when the DRM cards give nothing. So NVML is never consulted on a machine where any DRM card reports. On a hybrid laptop the idle iGPU answers first, and a fully loaded dGPU never shows. Simply swapping the order would only move the blind spot. Instead I want each reader to append every accelerator it can read into one list, DRM first and then NVML. GPUCalculator::highest then picks the maximum, and the list travels in the snapshot so the views can show each GPU. That makes readUtilization obsolete, so I drop it from the header and update the class comment.

The snapshot therefore gains an accelerators field. DrmCardReader and NvmlLibrary-based readers need a read method that appends entries. NVIDIA entries want a display name, so NvmlLibrary gets an optional name lookup. It falls back to "NVIDIA GPU <index>" when the symbol is missing, the call fails, or the name is empty. A missing name symbol must not stop the library from loading. Tests should pin down four things. An empty list gives no utilization. With a DRM card at a low value and an NVIDIA GPU at a higher one, highest picks the NVIDIA value. The list order is DRM first. Every tick still publishes.